A workbook whose picture store holds a picture that no shape on any sheet shows is refused by write(), and unkeptDrawings() reports it as "1 picture placed on no sheet". Nothing needs to be lost here: such a picture belongs to the store, and the store should be written back whole, so these files should write without complaint and keep every store entry. Also, an embedded object's shape is taken for a picture and stays in the sheet's picture list, though the embedded object is already counted as unkept. Only the pictures that are really kept should be placed.

Today XlsReader::countUnplacedPictures walks book_.pictures() and counts every entry whose blipIndex is missing from drawingReader_.shownPictures(). It stores the result in Workbook::unplacedPictures, and Workbook::unkeptDrawings appends "N picture(s) placed on no sheet" when that count is above zero. Any such workbook is refused on write. That refusal only makes sense if the written file drops store entries that no shape points at. If the store goes out whole, the picture survives and the count is a false alarm. So I want the store written back entire, and the unplaced count gone: the reader function, the public field, its reset in Workbook::clear(), and the clause in unkeptDrawings. The class comment should then say the whole store is written back. The unkeptDrawings example, which now ends in the unplaced-picture clause, needs a different second part, such as a line on another sheet. I still need to check that the writer emits every entry of book.pictures() and not only the shown ones.

The second problem is in XlsReader::onObject. An embedded object's shape looks like a picture's, so when its OBJ arrives the shape has already been taken as a picture and appended to the sheet's sheetPictures(). The object kind then disagrees. For form controls, the chart taken for the shape is already dropped with inFileCharts().removeLast(). Pictures need the same treatment: when taken is TakenShape::Picture but the kind is not Picture, call sheetPictures().removeLast() before counting the shape as unkept. I prefer this over changing how shapes are classified up front, because the kind is only known once the OBJ record is read. Objects with the ApplicationObject flag still go uncounted, as before, but the stray picture is removed either way.

For edge cases: a picture inside a group is still shown, and it is counted through the group. After sheet clear() in the first test, unkeptDrawings should be the empty string, since no sheet-level or store-level complaint remains.

For tests: in the mixed-drawings test, sheetPictures() should hold exactly one picture, the kept one pointing at book.pictures().item(0). The message should end at "embedded object on sheet \"S\"". In the kept-drawings test, the store gets a second entry that no shape shows; the instance in its container header changes from 3 to 2, probably the entry count. The read should report nothing unkept, and after a write and re-read there should be two pictures, the second with blipIndex 2, and the changed cell should remain.